The MQTT benchmark's classroom scenario no longer matches what a sharing station actually publishes. Today each of the 30 simulated stations sends only telemetry, 50 messages a second. A real station publishes each frame on its rx topic and then the telemetry that frame carried, and the classroom view now reacts to rx messages too. The classroom run should send both, labelled as frames per second. Otherwise it understates the UI thread's load and the busy figure it reports is misleading.

ClassroomRun starts one publisher thread. Every 20 ms tick, it loops over 30 stations and publishes a JSON telemetry payload on korvane/stationN/telemetry. The classroom model appears to treat any rx frame as "last frame" now, even one without a reading. Stations also share each frame on rx before the telemetry it carried. So a classroom of real stations hands the view two messages per frame, and the benchmark sends only one. The UI busy share and longest stall it reports are therefore probably optimistic.

My plan is to mimic the station's order inside the existing loop. For each station on each tick, I publish an rx message first: a small JSON object with time_ms, since_open_ms and a frame string shaped like a real device frame. Then I publish the existing telemetry message. I'll use the same mosquitto_publish call with QoS 0 and no retain, as the telemetry uses. Keeping both in the same tick preserves the 50 Hz frame rate and the rx-before-telemetry order a subscriber would see. A separate thread or a different rate for rx would misrepresent how a station shares frames. The frame content can be fixed, because the view mainly cares that a frame arrived and which station sent it. Topics stay under korvane/, which should match the classroom root the view is built with here. I still need to check that against how the benchmark's view is constructed.

The header comment, the ClassroomRun comment and the printed label all say "messages" today. They should say "frames" and note that each frame means rx plus telemetry, so the output isn't read as 50 messages per station. The reported station count from view.Model().rowCount() should still come out at 30. That is a useful check that the rx messages land on the same rows as the telemetry rather than adding new ones.